The cross-process file lock and the configuration store's two update FIFOs (the files next to the database ending in ".delsEventUpdate" and ".delsConfigUpdate") are opened without close-on-exec. Any child the process execs inherits them. The child can then keep holding a lock the parent thinks it has released, or keep a FIFO end open so other processes block or miss end-of-file. Every descriptor the process holds on these files should be closed across exec, and the tests should verify that.

The lock class CDelsFileLock and the configuration store open their files through code elsewhere. The likely cause is plain open calls without O_CLOEXEC, so each descriptor survives exec. For a lock, an exec'd child that still holds the descriptor keeps the lock alive after the parent unlocks or exits. For the FIFOs, a lingering writer or reader end changes what every other process on the database sees. I'll add O_CLOEXEC at the point of opening rather than calling fcntl afterwards. A later fcntl leaves a window in which a fork+exec on another thread can take the descriptor. Those open sites still need checking, including any path that reopens a FIFO or retries a lock.

For the tests I want a check that does not trust the implementation's own bookkeeping. I'll add a helper, closedOnExec. It walks /proc/self/fd, resolves each link with read_symlink and keeps the ones whose target equals the path. It requires FD_CLOEXEC from F_GETFD on every match, because one leaky descriptor is enough to cause the problem. It also requires at least one match, so a path that is not open at all, or a symlink target that does not compare equal, cannot pass trivially. Errors from read_symlink are ignored, since the directory's own descriptor and entries that race away are not a concern. I call it on both FIFO paths once the store is constructed, and on the lock file while the first lock is held.